When memory runs short, the stream I/O layer can throw std::bad_alloc up through the public SimConnect entry points. That happens when a pipe or TCP connection is handed to the I/O service, and when a read or write is started on a stream. Callers are C-style code that expects a return code, so an exception crossing that boundary terminates or corrupts the host. Each of these operations should report ENOMEM and leave nothing half-done. A failed start must not leave its stream marked busy, and a descriptor the service could not take must not leak.

Today, starting a read or write on a stream checks for EALREADY and then sets the stream's readOp or writeOp, buffer and length. After that it queues work through QueueLocked, which probably pushes onto the work_ vector. If that push throws, the stream is left claiming an operation is in flight that will never complete, and the exception escapes. Every later start then sees EALREADY. OpenPipe and ConnectTcp have a similar problem. They call IoService::Instance().Add, which allocates a Stream and map entry and can throw. When it does, the connected fd is lost and nothing closes it.

For the start path, I want the allocation to happen before any state changes. Catching around QueueLocked and rolling back the stream fields would also work, but it is more fragile. It means undoing several fields and any other state QueueLocked may have touched. Reserving one more slot in work_ up front, under the same lock, means the later push cannot reallocate. I'll put that in a noexcept helper that returns false on bad_alloc, and call it right after the EALREADY check, so the order is already-busy first and then ENOMEM. This rests on QueueLocked appending at most one element per start. That still needs a look, and so does whether anything else drains or grows work_ between the reserve and the push while the lock is held.

For the add path, a small noexcept wrapper catches bad_alloc from Add, closes fd, and returns ENOMEM. Both OpenPipe and ConnectTcp return through it. The caller never receives an fd it must manage, so closing it is correct. Add must not have inserted anything partially before it throws. It is worth checking that it registers with epoll only after its allocations.

The public entry points in the other files become noexcept with a guard, so these lower layers must not throw through it. Tests should force allocation failure in the reserve and check three things. The start returns ENOMEM, a retry after memory recovers succeeds rather than returning EALREADY, and a failed Add closes the descriptor.